The PDU header documents the wrong write contracts. PresentationContextAccept::Write and AAssociateAC::Write say they always return true. AAssociateRQ::Write says nothing about its result. Callers reading the header are told they can ignore a failed send. They also learn nothing about whether readers clear the lists they fill, so they can't tell if pointers into those lists stay valid. The header comments should describe the real contracts, so callers check send failures and can rely on stable list contents.

Today the header says the presentation context accept writer and the A-ASSOCIATE-AC writer are "always true". It says the A-ABORT writer is "true unless the send fails" and gives A-ASSOCIATE-RQ's Write no comment at all. The writers in the companion file now return false when a flush fails; PDataTF::Write, for instance, logs the failure and returns false from its loop. So "always true" is wrong, and it would lead callers to skip the check. I'll word each writer comment the same way: false when it, or one of its parts, could not be sent. I'll also add to the file's opening notes that writers compute Size() first and then flush part by part, and that release, abort and item writers report an unsent write. I still need to confirm that the release writer really returns false on a failed send before the note says so.

On the reading side, the opening notes already say every reader stops at the first failed read and returns false. I'll add that readers append to the presentation context and accept item lists and never clear them, so pointers held into them stay valid. I need to check that no reader clears those lists before I write that. These edits only touch comments. A test worth adding fails the socket during a write of an AC or RQ and asserts that Write returns false. Another reads twice into the same object and checks that earlier list entries keep their addresses.